The `table` command lists stakes at every multiple of `--step` over the chosen range, but it accepts any step however small. A step like 1e-6 m over a few kilometres of line asks for billions of stakes, and the program grinds away filling memory instead of answering. At an absurdly tiny step such as 1e-300 it may never finish. Such a step should be refused up front, with a clear message telling the user to use a larger step and a failing exit status, and nothing printed. A fine step over a short range must still work as before.

Right now AddStepStakes walks each section of the alignment and, for each overlap with [lo, hi], computes first and last as ceil and floor of the shifted bounds divided by step. It then loops `for (double n = first; n <= last; n += 1.0)`, pushing a Stake straight into the caller's vector. Nothing bounds last − first. A tiny step makes that span astronomically large, so the vector grows until memory runs out. Once the stake numbers pass about 2^53, `n += 1.0` stops changing n, and the loop never ends. If step underflows, the division yields infinities, or NaN for a zero bound, and the loop gives no guarantee of sanity.

I want to count before generating. Each section's count is last − first + 1, clamped at zero. I keep a running total and stop as soon as it would exceed a cap of one million stakes. The test has to be written as `!(counted + count <= cap)` so that NaN and +inf fail it and are refused as well. `std::max(x, 0.0)` returns x when x is NaN, because the comparison is false, so NaN survives the clamp into that check. I set the cap with `constexpr` in the file. A million is far beyond any sensible table and still cheap to hold.

Checking the step against the whole range up front in RunTable would be simpler. But the exact count depends on per-section offsets and chain breaks, and the ceil/floor tolerance, so counting where the stakes are made is the accurate place. Because a later section could tip the total over the cap, I collect into a local `added` vector and move it into `stakes` only at the end. The function then returns false with nothing appended, and the caller never sees a partial range. I also rewrite the loop to run an integer-valued counter i from 0 to count and use (first + i) * step. Within a million, that counter steps exactly.

The function becomes bool-returning, so RunTable has to check it. On failure it calls prompts.Refuse with "间距过小，桩号超过1000000个，请加大间距！" and returns 1 before anything is printed. AddMainPoints and the sort stay as they are. Other callers of AddStepStakes, if there are any, probably need a look too.

Tests should run `table` from 12000 with steps 1e-6, 1e-300 and the smallest denormal 4.9e-324. Each should give status 1, empty stdout and exactly that message on stderr. A regression test should show that step 0.001 from 12000 to 12002 still succeeds and lists 2001 stakes, both ends included, plus the header line.